The installer needs a way to put the wizard program's folder on the user's PATH at install time and take it off again at uninstall. Today the wizard's command line only accepts a project, --help or --version, so the installer has no hook for this. The entry points should be --add-to-path DIR and --remove-from-path DIR.

Right now ReadWizardArguments walks every word. It returns Help on --help, -h or /?, and it ends in Run, Version or Error. The PATH options need different handling: each takes exactly one folder and nothing else may come with it. So I check for them first, and only when one is the first word. A small table of name and action avoids repeating the same branch twice. If the word count is not exactly 2, or the folder is empty, the result is Error with "<option> takes one folder." Otherwise the folder goes into the Project field. A leading-only match also means a stray "--add-to-path" later in the words falls through to the existing loop, which probably reports it as a problem.

The TAction enum needs AddToPath and RemoveFromPath, and the Project field's comment should mention the folder. wWinMain dispatches both actions to the user-PATH helpers and returns 0 or 1. The tests should pin down four cases. A folder path ending in "\." passes through unchanged. --remove-from-path with a folder gives RemoveFromPath. A missing folder is an Error. An extra word after the folder is also an Error.